On the e-prescription tab, database errors disappear silently. If reading a line for editing fails, double-clicking a row does nothing, and the user cannot tell that from a sent or header row. If loading the compounded-recipe history fails, the popup just shows an empty or partial list. Read failures should reach the user as an error message. Rows that legitimately cannot be edited should still be ignored quietly.

Today LiniaDoEdycji returns a bool and fills an out parameter. It returns false for the header, for a sent or cancelled row, for an out-of-range row, and also when LinieEReceptWBazie::Wczytaj fails, because the local blad it passes is simply dropped. WczytajHistorieReceptur is void and ignores the blad from LinieRecepturowe. Since that error is ignored, a failed read can still set Wczytano, so the empty history sticks. The data layer now returns Rezultat values. I want the tab to pass those failures up instead of swallowing them. I also don't want to add another bool-plus-QString pair.

LiniaDoEdycji becomes Rezultat<std::optional<WierszERecepty>>. "Not editable" is an empty optional, and "the database failed" is an error. A row the read finds gone probably comes back as an empty optional from Wczytaj too. WczytajHistorieReceptur returns Rezultat<> and exits before setting Wczytano on failure, so the next popup retries. Both wrap the message with KomunikatBleduBazy. The header needs the Rezultat and optional includes.

The callers in WidokERecept must change. The double-click handler shows the error, returns on an empty optional, and otherwise edits. The popup clears the menu first, then shows any error and stops. The tests should check that sent and negative rows give a successful empty result, that a valid unsent row gives a value, and that history loading succeeds for both profile modes.